The answer-mark options ("答えの表示オプション") do not own their own frame. The main window has to create Frame8 and pass it in, together with List1, List2, the Label2 row-label array and a fraction-mode callback, all as loose pointers in a links struct. Any of these can be null, and the marking code quietly does nothing when one is missing. The answer-mark panel should build its own frame on the main window's client area. It should work against a required interface to the main window, and its widgets and handlers should live and die with it, so that wiring mistakes can't go unnoticed.

Today AnswerMarkOptions is a QObject. It takes an AnswerMarkLinks value holding Frame8, List1, List2, a pointer to the Label2 control array and a std::function for FractionMode. MarkAnswers returns early if either list is null. It treats a missing FractionMode as false. ShowRowLabelColours skips the whole loop when Label2 is absent and skips any individual null label. The main window, or in tests the fixture, must create the frame at the right place before constructing the options. The test fixture does exactly that with FrameAt calls and hand-made lists and labels. Every caller repeats the layout, and a forgotten link just leaves the labels uncoloured.

I'll replace the links struct with an abstract AnswerMarksHost exposing FractionMode, ProblemList, AnswerList and RowLabel(index). The lists and labels are returned by reference, which makes their presence a contract, and the null checks go away. The constructor takes the host and the client widget. It places Frame8 itself at 120, 4440, 3495, 975 with PlaceControl, then builds the seven options inside it. Frame8 becomes a public member next to the option pointers. I considered keeping QObject parenting for lifetime. The other panels are moving to PanelWidgets, though, so I'll use that too. After the options exist and Option18 is set to the design state, takeNewWidgets claims them. Click handlers connect through m_widgets.receiver(), so they disconnect when the panel goes. Ordering matters here. m_widgets must be the last member so it is destroyed first, before m_window and the option pointers. I'll note that in a comment. Copying is deleted because the host reference and owned widgets can't sensibly be duplicated.

Option18 must still be set before the handlers are wired so that construction runs no handler. The list_rows include moves to common, so the source follows it. CountPrintOptions and the other panels are changing in step. Their hosts will presumably reach the answer marks directly, and the main window needs to implement AnswerMarksHost.

Tests should pin down a few things. Frame8 is created with its caption and geometry on the client. Option18 starts selected without any recolouring. Clicking an option recolours all twelve row labels via the host. Fraction mode from the host feeds the settings. Destroying the options removes the frame and its buttons from the client without dangling handlers.